Restoring a saved state rebuilds every bound pad's slice, and each rebuild writes a temporary MIDI file to disk, many per restore, even though nothing uses most of them. The slice's file should be written only when something actually asks for it. Restores should leave no new files.

Today writeCellFile calls midiToTempFile, which serialises the slice, writes it as a temp file, and hands back the parsed juce::MidiFile. Every slice rebuild therefore hits the disk, including the ones a restore triggers for every pad. What the pad needs right away is the parsed file and its text form for cellMidiBinaryDataString. The file on disk is needed only later. So I want to split the writer in two. One part serialises a clip to a MemoryBlock and parses `written` back from those bytes. It returns false and empties both for a null clip or a failed serialise. The other part writes those bytes as a temp file under the same naming scheme. I'd rather split it this way than add a "don't write" flag to midiToTempFile, because then the bytes can be kept and written later without serialising again.

The pad keeps the bytes and clears cellTempFile on every rebuild. A lazy getCellTempFile writes the file once per change, and only when there are bytes. Callers that read cellTempFile directly probably need to switch to it. Tests should check that a restore adds no *.mid files. They should also check that a file asked for afterwards round-trips to the same binary string and size as the pad holds.